The "route by title" flag is shared across all screens through the global link object, so one screen's navigation state can leak into another's. `ListaDeLugares` and `ModoImpresion` are also written there in many places, yet this file never reads them. The route state should live with the route itself, and the dead global flags should go.

In this file, `botTit2Click` and `VolverDeRutaPorTitulo` set and clear `enlace.RutaPorTitulo`. `RutaPorLugar` and `CentrosEnRejilla`, right beside it, already live in `Ruta->estado`. Keeping one half of the route pair global while the other half is per-route invites mismatches. So I move `RutaPorTitulo` into `Ruta->estado` next to `RutaPorLugar` and update every writer and reader. That includes `TFIniPro::BotRetrocederFPClick`, which branches on the flag, and the test that now checks `f.EstadoRuta().RutaPorTitulo`. I prefer this to just clearing the global more often, because the route object is already the owner of the sibling flags.

`botTit2Click` writes `enlace.ModoImpresion = false`, and `TForm3::TitulosListados` does nothing but set `enlace.ListaDeLugares`. Those are only writes in this file. In the one place another screen reads `ModoImpresion`, the check in `TForm1::BotArtesLugClick`, that screen switches to its own `estado.ModoImpresion`. So I drop the global writes everywhere and delete `TForm3::TitulosListados`. Callers of the latter and its declaration still need a look. The test should assert the route flags after opening a title from the grid, and that printing leaves `Imprimiendo` false.